A tree read in from a binary tree file can hold field values that no line of the text tree format can carry: a ";", a line break, or blanks at the start of the first caption. When such a tree is saved in the text form, the saved file no longer reads back as a whole tree. Every tree accepted from a binary file should be one that the text form can store and read back intact.

Today ReadWholeTree takes the binary branch, moves the nodes and stored lists out of the binary reader, copies its error, and returns them as they are. The binary records allow any character, but in the text form a ";" separates fields, a line break ends the node line, and leading blanks on the first caption read as the node's level. A caption like "  Na;zwa\r\n2" therefore breaks the tree as soon as it is written. I want to fix this where the binary tree is taken in, not in the writer, so the tree held in memory is already the one the file will hold. A fix in the writer alone would leave memory and file disagreeing. I will add a TextFormField helper that drops ";" and turns CR and LF into spaces. For Caption1 I also trim the blanks, probably with the existing TrimBlanks.

I walk the nodes with an explicit stack instead of recursion, so a deeply nested binary tree cannot exhaust the call stack. Nodes without Data are skipped, but their children are still visited. The header comment on ReadWholeTree needs updating too. The test should pin the exact cleaned values ("Nazwa  2", "Na me", "Drill1.tvt"). It should also write the tree with WriteTextTree, read that file back whole, and check that each node's data is unchanged.